Screenshots fail whenever the image folder does not exist yet, which is now the normal case for an installed program that saves into a folder in the user's home. The screenshot button should create that folder itself. A save that still fails should keep saying which file and why.

Today Command1_Click renders the picture to BMP bytes and hands them straight to WriteFileSafely. If the image folder is missing, that write fails. The screenshot test relies on this by pointing IMAGE_PATH at /no/such/folder/ to get the "could not be saved: " message. I am making the folder with MakeFolder before the write. With that in place, a missing folder no longer gives the save error. If creating it fails, MakeFolder's own error text is shown without the "could not be saved" prefix. If the test runs with enough rights, the folder may even be created on the real disk.

So the test needs a folder that already exists but will not accept a new file. /proc/ fits: MakeFolder has nothing to do there, and the write itself fails. I keep what the test pins down. The highlighted text is cleared before the picture is taken. The message starts with the full bitmap path, "/proc/orca5.bmp", followed by " could not be saved: ". After that comes a non-empty reason, so the user learns why the save failed.